FormatLine misbehaves when a placeholder's width or decimal count has ten or more digits, such as "%12345678901f". The number silently overflows an int, and any huge width asks for an enormous line. It should instead reject such format strings as programming errors, as it already does with other malformed placeholders.

Inside FormatLine, the readNumber lambda accumulates digits with n = n * 10 + digit and has no limit. A width like "%2147483648d" or a decimal count like "%1.4294967297f" overflows the int, which is undefined behaviour, and probably ends up as some arbitrary width or precision. A large value that still fits, such as "%1000000000d", gets passed on as a request for a line of about a billion characters. I'll add a constant, kMaxPlaceholderNumber = 999, which is far beyond any report line. readNumber will throw std::invalid_argument, quoting the format, as soon as the running value exceeds it. Checking inside the loop, after each digit, means n never gets past 9999, so overflow cannot happen. Checking after the loop would be too late.

The header comment needs to state the 999 cap. The file's top comment also points to "format.h" and should say number_format.h. Tests should show that ten-digit and eleven-digit widths and decimals throw for f, d and s, that 1000 throws for both width and decimals, and that "%999d" still produces exactly 999 characters.